The main window gives no way to undo or redo changes to a document. An editor slip can only be fixed by retyping or reloading the file. The program needs an "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). These should act on the active document, be enabled only when there is something to undo or redo, and count an edit still open in a cell as a change.

Each document probably keeps its own undo history now, reachable through Document().History(). The main window, TfmMain, knows nothing of these histories. I'll give TfmMain a QUndoGroup that owns no stacks. Each document window's history joins the group when CreateDocumentWindow makes it. The active stack then follows the active document in ActiveFormChanged and in UpdateActions, and goes to null when no document is open. I could build the actions with the group's createUndoAction instead. But I want the Russian captions, status tips and shortcuts through NewAction like every other action, so I'll add plain actUndo and actRedo. Their enabled state follows canUndoChanged and canRedoChanged, and both start disabled.

Triggering calls a private UndoCommand(bool redo), wrapped in Command. An edit still open in a cell must go into the history first, so UndoCommand calls CommitPendingEdit on the active document. It then sets that document's stack active again before undoing, so it never acts on a stale stack. With no active document it does nothing. Saving should mark the history clean through MarkSaved, not SetModified(false). A test should check that undo undoes a committed cell edit and that the actions' enabled state matches the active document's history.